The GUI test suites still build their fixture data from plain C string literals: column names, cell values and expected title lists all go into QString, QVariant and QStringList through implicit conversion from const char*. That keeps these tests from compiling once implicit casts from narrow strings are turned off, which the project likely wants everywhere. The tests also depend on how the bytes of non-ASCII titles such as "Ärger im Paradies" get decoded. The tests should build without relying on that conversion, and they should check exactly what they check today.

In the search window test, the fixture lambda passes a field map to test::TestEnvironment::addEntry. Its keys ("nummer", "visiblenr", "titel" and the rest) and the value "Nein" are bare literals. They become QString and QVariant only through implicit construction from const char*. The data function for the formatted-cell search does the same with its expected QStringList values. One of these titles contains an umlaut, so it also relies on the literal's bytes being read as UTF-8. If implicit ASCII casts are disabled, QVariant("Nein") and QStringList{"Matrix", ...} stop compiling. That is the need here, and it probably applies the same way to the list search, movie list and view setup tests.

I'll bring Qt::StringLiterals into scope and write every such literal as u"..."_s. This produces a QString from a UTF-16 literal at compile time, so nothing is decoded at run time and the umlaut titles stay exact. The file already uses QStringLiteral and QString::fromUtf8 in places, and either would work too. But wrapping dozens of short map keys and list entries in QStringLiteral(...) is much noisier. fromUtf8 is still the right tool where the lambda receives const char* parameters (titel, darsteller, genre, laufzeit), so I keep those calls.

Some edge cases need care. The QTest::newRow lines still stream "min." and "0.00" as bare literals. QTest's data stream probably has its own const char* overload for that, which doesn't go through the implicit cast, but I'll check it still compiles under the stricter setting. QVariant values such as n, preis and an empty QVariant() don't change. A few long QStringList initializers will need rewrapping to keep the formatter happy. The same conversion belongs in the sibling test files, since the whole test build should behave alike.

No new test is needed. Compiling under the stricter cast setting is the real check. The current assertions in searchesTheFormattedCells must still pass with the same expected rows, especially "Ärger im Paradies" in the euro-sign, NULL-price and lower-case umlaut rows. That shows the new literals hold the same strings as before.